The --chip check only tests sizes once a caller has collected the lane files and image length. Each entry point repeats that gathering, and none of them catches a streamed image that holds more than both chips. Callers need one shared --chip answer that covers lanes, streams and the chip sums.

Today the header offers check_chip. It takes a size, the image's byte count, a vector of lane_file_size, and the findings. Every caller has to build that vector from its own inputs and then decide whether to sum the chips. Other headers are moving to a shared made_image and image_inputs, so the natural place for this is one function in this header that takes those. I'll include walk/image_inputs.h and declare check_chip_size(size, walked, inputs, found). It returns an optional chip_fit, with a value only when the inputs made an image. One chip alone has nothing to fit or sum, so only its size is checked.

The edge case is a stream. A file's size is already checked through check_chip. A stream is only known to be too big because it was cut at one byte more, so I compare the streamed length against twice the chip size and raise image_larger_than_chips. Tests should pin down these cases: a lone chip gives no fit, merged lanes give sums, and a stream over 2×size faults while one at exactly 2×size does not.